The simulated-flash tests check how programming fails, but only by where it stopped and how many pulses it took. They never check that the programmer reports the failure. A stuck byte or an unverifiable sector should set the failure flag, and the log should name the address, the byte written and the byte read back. There is also no test that follows the operator's path of picking a device from the list, loading an image, then pressing Program and Verify. Without these checks, regressions in failure reporting and in the button flow would go unnoticed.

Right now the two failure tests in the simulated-flash suite do two things. ByteThatNeverProgramsStopsAfterFortyNineCommands checks that ProgramFlashByID stops at CurrentAddress 0x123 after 0x123 + 49 pulses. SectorThatNeverVerifiesStopsAfterSeventyNineLoads checks that ProgramAT29C256 stops at 0x105 after 4 + 79 pulses. Neither looks at ProgramFailed or the log, so the programmer could go quiet on a failure and both tests would still pass.

I'll add two checks to each test. The first is that ProgramFailed is 1. The second is that the second-to-last log line is the detailed address message: "*** Address:123h, Programming BYTE:" plus the intended byte, then "h, Read BYTE:FFh". The simulated stuck cell reads back FF. The expected byte comes from ProgramBuffer at the failing address, so I need a small helper that formats a uint8_t as uppercase hex with no padding, using snprintf and "%X". That means including <cstdio>. I'm assuming the log prints the byte unpadded, like "123h". I should confirm that against the formatting in the programmer before relying on it. If the programmed value is below 0x10, padding would make the test wrong. I'm picking the line with end()[-2] because something probably follows the address message, possibly a status line. The ProgramFlashById tests elsewhere count from the end the same way, using [-3] for "*** Programming Failure ***". I'll keep the existing Reg0 check in the sector test.

For the operator path, I'll build a rig for "Flash AMD AM29F010" and call FillDeviceList. Then I'll select index 22 and assert that DeviceCode is "FS", so a reordered list fails loudly instead of quietly testing some other chip. Next I fill CodeBuffer's 131072 bytes with a non-trivial pattern, i*5+1, which keeps neighbouring bytes distinct. I set CodeLoaded and clear the log so the checks only see this run.

The expected results: after Program_button_Click, the last log line is "Programming Device Successfull", with the typo kept exactly as the program prints it. After Verify_button_Click, it is "Device Contents MATCHES with Buffer Contents". Finally I compare the simulated chip's Contents() against CodeBuffer with std::equal. That check catches the case where Verify only compares against a buffer that was itself corrupted. I'm using the button handlers rather than the lower-level routines because they are what the operator actually presses, and they include the CodeLoaded gate and the device dispatch.

The same concern shows up elsewhere and gets the same treatment. The page-programming and ProgramFlashById tests gain the ProgramFailed assertions, the error indicator and the failure banner. The EraseFlash test for the 28C256 checks that the operator's image is back in ProgramBuffer after the FF fill.